When the emulated calculator sleeps or halts, the CPU thread keeps polling on a short fixed sleep, and the GUI idle redraw keeps firing even when turbo is off. This wastes host CPU. A sleeping calculator should cost nearly nothing, yet still react at once to keys, debugger changes, speed or turbo changes, and pause or stop.

Today RunLoop calls IdleSleep whenever an iteration did not execute an instruction. That is a short poll, so an idle calculator still spins. The fix is to block on a wake sequence with a deadline instead. The deadline comes from the next automatic power-off or timer-chip event, capped at kMaxIdleWaitMs. Once the loop can block for up to a second, every outside change the thread waits on has to wake it, or it will react late. In this debugger form that means opening the debugger and closing it, both of which flip DebuggerOpen and change which branch the loop takes. It also means toggling Animate, which changes how stepping proceeds.

I call WakeCpu right after each store. The loop samples WakeSequence before the iteration tests anything, so a wake that arrives in between is not lost. I prefer this to a shorter timeout, which would only bring the polling back. Elsewhere the same rule applies to key presses, printer buttons, Ticks, turbo, Pause, Stop and RunHalted. A test should check that opening or closing the debugger on a sleeping calculator takes effect promptly and does not wait out the full idle deadline.